The help window's search row is incomplete and its layout is not checked. The find field has no visible label in front of it. Nothing pins down the order of the row, or that the row sits above the page. The toolbar's look is also unchecked. I want a "Find:" label placed before the find field. The row should read label, field, Find button, then the navigation toolbar, above the help text. The toolbar's button styling should be fixed and covered by the test, so that later changes cannot quietly reorder, drop or restyle these controls.

Today the help widget exposes a find field named find_field, a find_button reading "Find", a toolbar named toolbar with back, forward, home and exit actions, and a help_window text browser. The test only checks these children one by one. It says nothing about their arrangement, and there is no label explaining the field. I want the widget to own a horizontal nav_layout and a vertical main_layout as members the test can reach. A QLabel named find_label reading "Find:" goes first in the row, followed by the field, the button and the toolbar. main_layout holds nav_layout at index 0 and help_window at index 1, and it is installed as the widget's layout.

I'm testing through those layout members rather than comparing widget geometry. Geometry depends on the style and on the window being shown, which is fragile in a headless test. Walking nav_layout->itemAt(i)->widget()->objectName() gives an exact, order-sensitive check. It does assume every item in the row is a widget; a spacer or stretch would make widget() return null. If I ever add one, the test needs to change deliberately.

The toolbar also gets a stylesheet for QToolButton width and colors. Comparing the raw string would break on indentation, so the test splits on newlines, skips empty parts and trims each line. It then compares the resulting list, which pins the content but not the indentation. The widget code needs the new members, the label, the layout wiring and the stylesheet. The test file needs QLabel, QHBoxLayout and QVBoxLayout includes.